Extracting text between a start and an end marker needs each input file's whole text in memory before any stretch is found. Large inputs therefore cost as much memory as the file itself, and this gets in the way of feeding inputs through a streaming walk. The extraction should be able to take a file piece by piece, in blocks of whole lines, and produce exactly the same stretches. Memory should grow with the longest open fragment, not with the whole text.

Today `FindStretchesBetweenMarkers` takes the complete text and returns views into it. That forces the caller to hold the entire file. I want a small stateful finder next to it. It takes the markers once, and each `feed` appends the next piece to a pending buffer. It then searches that buffer for the end marker as plain text, starting at a remembered position. For every piece of text that ends at an end marker, it looks for the start marker case-insensitively through `FoldedNeedle`. If one is found, the callback gets the view from that start marker up to the end marker. The views are valid only during the call, which suits the sink, because it encodes or copies right away. An empty end marker yields nothing, and the caller already refuses empty markers. I use a callback rather than returning a vector so nothing has to outlive the trimming of the buffer.

The delicate part is what to keep after each feed. An end marker may be split across pieces, so the next search resumes at most `m_end.size() - 1` units before the end. Without a start marker in the open fragment, I keep only a tail as long as the folded start needle plus one. Folded and original lengths can differ, so that one extra unit is probably a needed margin. With a start marker, I keep everything from it. I never trim past the search point, and I never split a surrogate pair. The caller, `RunBetweenMarkers`, moves to the input walk and a result sink. Tests should check that every way of splitting a text gives the same stretches as the whole-text function: markers straddling pieces, case differences, surrogates at cut points, and a long run of text with no start marker that keeps the buffer small.